The pass flags are passed around everywhere as a raw uint16_t array where 0 means "conditioned". That inverted convention is easy to misread, and it is repeated as a comment at every use. The flags should be one clear type with named operations, so that no caller has to remember what 0 means.

Right now AppState keeps passFlags as a vector of uint16_t. ShorteningTables, SearchJob, CoverLedger and ConditionedBalls take it as a std::span<const uint16_t>, and every comment has to restate "0 = conditioned". The call sites read `flag == 0` or assign 0 and 1 by hand, as in conditionBets and the test helpers. A small PassFlags type in core can own the storage. Its passes(), pass() and discard() calls say what they mean, and ShorteningTables can then hold a const PassFlags& in place of the span.

Codes build their own uint16_t syndrome tables, so I keep span overloads on CoverLedger and ConditionedBalls. Those overloads forward through PassFlags::of rather than forcing a copy at every caller. Indexing stays by ordinal, which is address + 1, so the `a + 1` lookups have to stay intact. The code that builds the tables and the tests switch to assign() and pass(). A test should check that balls and ledgers built from PassFlags match the walked ones, as the existing CoverLedger test already does.